When a page's text is read straight from its HTML source, without the browser, everything inside a closed `<details>` element comes through: the hidden body, nested content, and extra summaries. A browser shows only the first summary of a closed `<details>`. The extracted text should match what a reader actually sees on the page, so hidden material doesn't leak into imported text. Open `<details>` should keep all of its text.

`TextOfHtmlSource` walks the tags and sends every text piece through `put`. Apart from the `blockElement` line breaks, it ignores what an element means, so a closed `<details>` is flattened like a `<div>`. A simple "inside details" flag is not enough. The rule depends on three things: whether the element carries `open`, whether the text sits in its first `<summary>`, and how deeply details nest. I plan to keep a stack of closed/open flags plus a count of closed ones. Text is shown when no closed details encloses it. It is also shown when the only closed one is the innermost and we are inside its first summary. An open details nested in a closed one is then hidden entirely, including its own summary. Checking inside `put` means images and inline tags need no special handling.

I match `open` with a case-insensitive regex over the tag's attribute text. It needs whitespace before the word and whitespace, `=`, `/` or the end after it, so `OPEN=""` on a new line counts, while `data-open` and `class="open"` do not. A second summary stays hidden, but a first one after body text is shown. A details that is never closed hides everything but its first summary to the end. Details and summary boundaries break lines. Tests should pin down all of these cases, and the browser-side walker probably needs a matching look too.